The CLI test that refuses the same unit given twice breaks where symbolic links cannot be created. Under Wine it fails outright instead of still checking the parts that need no link. It also manages its own temporary folder by hand. The test should keep checking that a "."-path duplicate is refused everywhere, and check the link case only where links can be made.

TheSameUnitTwiceIsRefused currently makes a folder under temp_directory_path with a random_device suffix, so that parallel ctest runs do not collide. It writes a fake device file ttyFAKE0 there and creates a by-id symlink to it with the throwing overload of create_symlink. It then checks that collectTargets refuses the device paired with the link, and also the device paired with folder/./ttyFAKE0. Finally it removes the folder with remove_all. Under Wine the symlink call throws, so the test dies before it reaches the "." check. Any early failure also leaves the folder behind, because cleanup only runs at the end.

I'll switch to the shared ScratchDir helper, which probably gives each run its own folder and deletes it on destruction. That lets me drop the <random> include and the manual remove_all. I'll reorder the checks so the "." duplicate, which works on every platform, runs first. Then I'll try the link with the error_code overload of create_symlink. If it reports an error, I return early rather than fail, since links only stand in for serial devices on POSIX. Otherwise I assert the link duplicate is refused too. I should confirm ScratchDir exposes file() and path() the way I'm using them.